The quiz page and the question page both describe their text fields with the same little table row: a label id, an edit id, a mark id, the quiz field and the label text. Each page declares its own copy of that struct, one called TextRow and one called FieldRow. Each page also repeats the same three calls that create a label, an edit box and a mark for every row. The duplication invites the two pages to drift apart. I want one shared description of a field row and one shared way of creating its controls, so both pages build their fields identically.

Today the quiz page defines a local TextRow struct with labelId, editId, markId, a QuizField and a label string. The question page defines a FieldRow struct with exactly the same members. In CreateControls, the quiz page loops over kTextRows twice, rows 0–2 before the answer-count combo and rows 3–4 after it. Each time it calls AddLabel, AddEdit and AddMark by hand. The question page does the same for kFieldRows. OnCommand and FillQuizPage iterate kTextRows to match EN_CHANGE against editId and to fill the edit boxes.

The cause is simply that nothing shared exists, so the row type and its creation code are repeated on each page. Since both describe "a text of the quiz on a page", they belong next to the other page-layout helpers such as MeasurePage and PlaceFieldRow. That header is the place where a label, its box and its mark are already treated as a unit.

I'll move FieldRow into that shared header and add AddFieldRow(HWND, const FieldRow&) there. It wraps the three calls. The header then has to include the edited-quiz header so QuizField is known. Both pages drop their local struct. The quiz page keeps its table name kTextRows but types it as FieldRow, and its loops in OnCommand and FillQuizPage switch to the new type. I'm not merging the two CreateControls loops into one, because the answer-count combo sits between rows 2 and 3 and creation order likely matters for tab order. The split at i < 3 and 3..5 stays as it is. I also considered folding placement into the helper, but PlaceFieldRow takes metrics, y and width per layout pass. Creation and placement happen at different times, so they stay separate.

Edge cases are few. AddFieldRow always adds a mark, and every row in both tables has a nonzero markId. PlaceFieldRow's "markId 0: none" convention is therefore not exercised here, though a future row without a mark would need a look. Keeping the member order unchanged means the aggregate initializers in both tables compile untouched.

This is a pure refactor, so behaviour should be identical. There is no UI test harness for control creation, so the check is that both pages still show the same labels, boxes and marks in the same tab order. Edits should still reach the model through SetFieldText. The existing edited-quiz tests only need to keep passing. The reformatting of their string literals in this round is cosmetic.